The Decimal accessors IsZero, IsOverflow and Raw can be called with their result thrown away, and the compiler says nothing. Such calls are almost always mistakes. For example, someone may check for overflow and then never use the answer. The compiler should flag these discarded results, the same way it already does for Parse.

Parse is already marked [[nodiscard]], but the three constexpr queries IsZero, IsOverflow and Raw are not. A statement like `x.IsOverflow();` compiles silently, even though it has no effect. These are pure observers with no side effects, so discarding their result is never what the caller means. I'm adding [[nodiscard]] to each. That matches Parse and keeps the class consistent. I'm not touching the friend operators in this step. Nothing changes at runtime: the values returned and the constexpr behaviour stay exactly the same.

The attribute only produces warnings, so the real follow-up is to rebuild with warnings enabled and look at every call site. Any real discard needs fixing or an explicit cast to void. Since I'm going over this code with strict warnings anyway, I'm also tightening a nearby arithmetic expression in YatesVillage so the multiplication runs in int64_t before it is passed to PercentTenths. There is no behaviour to test here. What needs checking is that the project still compiles cleanly with warnings treated as errors.